The rule for which bytes end a tag name (space, `>`, line feed, tab, form feed) is restated in several places: a private helper in one file, an inline condition in the tag-pair table, and hand-written lists in close-tag handling. The same holds for the browser's blanks between attributes. The copies can drift apart and tags would then be read inconsistently. Each rule should be defined once and shared.

When TagPairs builds its bit table for one-letter names, it decides whether the second byte fits by testing space, `>`, line feed, tab and form feed inline. Another file keeps a private EndsTagName with that same set. The close-tag code repeats the set as well, plus the deleted byte. MakeCloseTagPattern writes its own list, which leaves out line feed, and the attribute walk and NextTokenAfter each spell out the browser blanks. I want one definition per rule, so I am moving EndsTagName next to UpperCasedTagByte in this shared header, with the note that `/` and the carriage return are left out on purpose. The table then calls it. I am keeping it constexpr because the table is built at compile time.

The word-at-a-time packer cannot call a per-byte function. It keeps its own masks, with a comment tying them to EndsTagName. The close-tag pattern loop has to keep treating line feed as part of the pattern, so it should test that the byte is not a line feed and that EndsCloseTagName holds. Tests should pin one-letter tags such as `<b>`, `<b\f`, `<b/` and `<b\r`, and close-tag patterns that contain a line feed, and confirm that the results do not change.